The library's function names are spelled out separately in too many places: the library's calls, fault lookup, the fault-injection command's validation, and its help text. They can drift apart silently, so a typo makes a fault never fire. I want one authoritative list of the functions that all of these use.

Right now `StateFolder::TakeFault` takes a `std::string_view` and compares it with each stored `Fault`'s `function`. The library passes literal strings like "FbwfEnableFilter" through `Call`, `WithTexts`, `WithVolume` and `VolumeSize`. Separately, `kFunctionNames[30]` lists the names for the fbwfsim command, and `kUsage` repeats them again by hand. Nothing ties these four together, so a misspelled literal compiles and quietly stops matching any injected fault. I'll make `TakeFault` take a `WfFunction` enum from wfapi.h and compare `f.function` against `NameOf(function)`. The stored faults stay as text on disk, so the file format doesn't change. I'm keeping the name at the storage boundary rather than storing enum values, which would change the faults file.

Beyond this file, several other things change. The header declaration has to match. `Call` holds a `WfFunction`, and the journal writes `NameOf`. `kFunctionNames` goes away in favour of `kWfFunctionNames`, which now drives both `InjectFault` validation and a wrapped `Usage` listing. The test for the fault count switches to `WfFunction::FbwfAddExclusion`. The existing checks should still hold: the fault fires with code 9 only once its count is stored, it fires exactly twice, and the faults file is then gone.